A few spots in the PDF join code are not laid out the way the project's automatic formatter wants them. These are the chained ternary that sets a token's kind in the tokenizer, the signature of the pageValues lambda, the call that builds a form XObject's dictionary, and the loop that copies the Filter and DecodeParms entries. As a result, running the formatter produces noise in unrelated work. These spots should match the formatter's output exactly, with no change in behaviour.

Today the tokenizer sets v.kind with a nested conditional: "null" gives Value::Null, "true" or "false" gives Value::Bool, and anything else gives Value::Keyword. Its question marks and colons are padded to a column wider than the formatter computes. In join, the pageValues lambda signature runs past the column limit on one line. The formDict += pageValues(...) call wraps its skip set in a different place from where the formatter puts it. The Filter/DecodeParms append breaks after a '+' rather than after the '='. None of this is a bug, but it makes the file differ from formatter output, so every later edit that runs the formatter would drag these changes along.

I reformat only these spots, exactly as the formatter would write them. I do not restructure anything. For example, I could pull the skip list into a named constant or turn the ternary into an if chain, but that would be a real code change dressed up as formatting. It could also stop matching the formatter's output again. The tokens, their order and the set contents stay identical. The skip set is still Type, Parent, Annots, Contents, MediaBox, CropBox and Rotate. The key set is still Filter and DecodeParms.

Nothing else should need to change. It is probably worth running the formatter over the whole file to confirm these were the only deviations. No new test is needed. The existing join tests should still pass unchanged, and a formatter check in dry-run mode on this file should report no differences.